The main window cannot be tested without the real unit link library and a unit on a serial port, because the application probably calls the library directly. As a result, nothing checks which library calls happen, in what order, or with what arguments, from startup (create, set port, configure) to close and cleanup. Tests need to replace the link library with a fake that records every call and returns chosen results. The real program must behave exactly as it does now.

As far as I can tell, the application reaches the library functions declared in velklink.h straight from its own code. That means a headless test of the main window would load the real library and touch a port. The need is a seam: one place through which every library call passes, so a test can put something else there. The calls I need cover the whole lifecycle: LinkStartup, LinkCleanup, LinkCreate, LinkSetPort, LinkConfigure, LinkClose, LinkDestroy, then connecting and querying the unit, the register transfer calls, LinkSetClock and LinkUploadVoice.

I am choosing a pure abstract class, LinkApi, whose methods keep the library's names and argument lists unchanged, plus a final LibraryLinkApi that only forwards. I could wrap the library in a higher-level "unit session" type, but then the fake would have to model the device and the tests would stop checking the real call sequence. Link-time substitution or a table of function pointers would also work, but a virtual interface is simpler to inject through the application's services. It also lets the test fake record each call by name as text, such as "LinkSetPort(7,COM1,COM0)". Keeping the names identical means call sites only gain an object to call through.

Some details need care. The string arguments can be null, so the fake should print them as "null" rather than crash. LinkQueryUnit and LinkReadRegister write through out-pointers that the fake can ignore. The reserved integers are recorded so a wrong value shows up. LinkUploadVoice takes a const char* const* array, a LinkProgressCallback and an intptr_t context, and those types must match velklink.h exactly. Handles stay int32_t.

Beyond this header, I still need a source file in which each LibraryLinkApi method calls the matching library function. The app's services have to own a LinkApi, and the dialog and unit code must call through it instead of the library. I also need to check that every existing direct call is moved over. The test support gets a RecordingLinkApi that returns handle 7 from LinkCreate and a per-name result map, defaulting to 0. The first test should pin down startup: exactly LinkCreate(), LinkSetPort(7,COM1,COM0) and LinkConfigure(7,), in that order. Later tests should pin down the calls made at close and on failure results.